Several test files each carry their own reader for the tab-separated tables under tools/content/, and the copies already disagree in small ways, such as how a trailing empty cell is handled. These tests should read the tables one common way, so a change in format is fixed in one place.

Today this file's `tsv` takes the text from `host_file(name)` and parses it itself. It skips blank lines and lines starting with '#', drops the first remaining line as a header, and splits each row on tabs. The animation-handle test has a near-copy in `read_rows`. The asset-writer test has `table_rows`, which appends a tab to each line before splitting. That probably keeps a trailing empty cell that the other two drop. It also has its own `split`, used for handle lists and settings. I want one shared table reader and a shared cell splitter, and these three callers should use them instead of their copies.

Here `tsv` keeps its signature and just joins `QUORVELLA_LAYOUT_DIR` with the name. It no longer goes through `host_file`, and I still need to check whether anything else relies on that. The asset-writer test calls `row.at(6)` and `row.at(9)`, which throw on short rows. So the shared reader must settle the trailing-empty-cell question deliberately, and a test should pin that down, along with header and comment skipping.